When an i3bar-protocol bar (i3bar, swaybar and the like) reads our standard output slowly, or stops reading for a while, the program should not stall on writes. When the bar reads again it should get the newest title, and the stream it has read so far must still be valid i3bar JSON. That means one header line, then one body array whose elements are one-block arrays, with commas only between elements. Titles set while the bar was not reading may be skipped, but the protocol must never break. If the bar goes away, the program should end cleanly.

Today the i3bar item writes each status array through a plain writer to standard output. A bar that is slow to read can back the pipe up, and the writes then either block the program or fail part-way. The i3bar body is one long JSON array. Every status array after the first has to begin with a comma, and the first must not. If pending output is simply dropped or replaced, the comma bookkeeping goes wrong: a replacement could arrive with no comma, or with a stray leading comma. Either way the bar's parser stops.

I want standard output to sit behind a queue, a `BarOutput`, that takes partial writes and, for whole frames, keeps only the newest pending one. The item gets a frame writer and a way to ask whether a frame is still waiting, through `setFrameWriter`. With that it can decide the comma prefix together with the queue. A frame that replaces a waiting frame takes over that frame's comma, or its lack of one. A simpler idea is to have the item track "first array sent" by itself. That fails, because the item cannot know whether the array it thinks went first ever reached the bar.

The status bar side also needs work. It has to open the output so writes don't block, and watch for the output becoming writable while something waits. It has to end with success when the reader hangs up, and drain pending bytes briefly at exit, such as a terminal's restore sequences. Separately, the terminal bar's wait for answers to its queries drops from one second to 0.4 s, so that a signal still ends the program within a second.

The test drives the queue with a sink that accepts nothing until the test lets it read. It uses a fake clock and a message writer that always succeeds. It then checks that the header is exact and that the body read so far, once closed with a bracket, parses as JSON. Setting three titles before any read must show only the third, as a first element with no comma. Later, when the fourth title is replaced by the fifth and the sixth is sent after a read, the result must be exactly three arrays: the third, fifth and sixth titles, in that order.